The editor tests only check the plug-in UI at its normal size. We have no check that it opens at the right larger size and draws correctly when the desktop runs at high DPI, or when an LV2 host passes a scale factor. We need tests that compare against the snapshot command's output at that scale. Every other test must still run at 96 dpi.

Right now the test helper header declares SnapshotPicture() and SnapshotProblem() with no arguments. Behind them is a single static Snapshot, built once by running `brelvane snapshot` with default options. So a test can only compare against a scale-1 picture. To check a 2x editor I need the same command's picture at scale 2. I'll give both functions a `double scale = 1.0` parameter so existing callers keep compiling. The helper then caches one Snapshot per scale in a std::map and sets request.scale. I write each scale to its own PNG so the scale-1 file name stays as it is. Keying a map on a double is only sound because tests pass exact literals like 2.0.

To put the desktop at a given DPI, I'll add a RAII ServerDpi class. It saves the root window's RESOURCE_MANAGER string, sets "Xft.dpi" to the requested dpi, and puts the old string back, or probably deletes the property if there was none. Copying is deleted so the restore runs only once. The Xvfb screen also has to grow past 1280x1024 to fit a 3x editor of 2712x1248. The tests should pin the window size to 1808x832 at 2x. They should also check the 2x picture, a drag at 2x moving a knob as half the distance does at 1x, and the LV2 host's scale factor winning over a 144 dpi desktop.